Every frame currently clears colour and depth, redraws the whole network, walks every run of the three service days to place vehicles, and draws each glyph in immediate mode. That costs time on every frame even when nothing has changed. Frames should become cheaper while producing exactly the same pictures and the same vehicles in the same order. The current way of drawing should stay available so tests and benchmarks can check the new one against it.

The app header holds only the simulation, the view state and the platform services. run_frame therefore has nowhere to keep work between frames. It calls draw_map_layer, which clears and redraws the network list, and then hands place_vehicles the full set of service runs with an immediate-mode glyph callback. To make frames faster I keep three things across frames: a cache of the network layer held in the platform's map store, a glyph batch whose storage is reused each frame, and the run index on the simulation. A frame-path switch in App selects fast or literal frames. I keep the literal path rather than replacing it, because the strongest check I have is a pixel-for-pixel comparison of the two paths on one drawable.

A few edge cases matter. A host may offer no map store, so init_app_view starts the cache with an empty MapStore in that case. The literal path must keep using the plain loading pass, and a later indexed pass picks up any runs it skipped. A change of viewport size needs both a new projection and a rebuilt cache. No host resizes its view today, but I declare resize_app_view so the resize path exists and can be tested. The test should run two apps in lockstep through loading, a busy morning, the small hours, a weekend and the end of a Saturday. It should cover cases with and without a store and with a resize, and require identical pixels at every step.